When the tool talks to an iscsi:// device, it always logs in under its own fixed initiator name. Some targets only admit initiators whose names they know, so there is no way to reach such a target from the command line. Users want a global `--initiator-name IQN` option to choose the name used at login, keeping iqn.2026-12.ltotape:ltoctl as the default. A malformed name should be rejected as a usage error up front, and the message should say why, rather than failing later at login.

Today the global options table in Globals() covers tracing, the system version, an alternative driver image, the version flag and the simulated-drive settings. Nothing in it lets the user set the iSCSI identity, so the transport uses the tool's built-in name. I will add a non-simulation global, marked false like `--driver`, that stores the value in a new `initiator` string on Options. An empty string means "use the tool's own name". That lets the transport keep its default without the options code copying the default IQN. The help text only gives the default so users can see it.

For validation I want to reuse the transport's own rule instead of writing a second one here. `tape::IsIscsiName` in host/transports/iscsi_transport.h returns a reason through an out-parameter. I will wrap it in a small CheckedIscsiName helper that throws UsageError, with the option name, the quoted value and the reason in the message. Other parse failures in this file are probably reported the same way. Checking at parse time catches a typo before any connection is made.

Other places still need work. The iSCSI transport setup has to pass `Options::initiator` through and fall back when it is empty. The bash completion and the manual help are probably built from Globals() and should pick up the new option on their own, but I should confirm that. Whether the option should warn when no iscsi:// device is given is left open, since the help text only says it applies to those devices. Tests should check three things: a valid IQN reaches Options unchanged, an invalid name gives a UsageError naming `--initiator-name` and the bad value, and leaving the option out keeps `initiator` empty.